The studio accepts every SRT caller in the clear, and anyone who can reach the port can connect. Operators want an optional shared passphrase (a `--passphrase` option) so that every connection is encrypted and callers without it are refused. Unusable passphrase lengths should be rejected at startup, not left to fail later.

Today the studio options hold numbers, the manifest file and maxCallers, and nothing about encryption. I'm adding a QByteArray passphrase to the options, empty by default, meaning callers come in unencrypted. I keep bytes rather than a QString because libsrt takes raw bytes, and I check the length on the UTF-8 encoding. libsrt accepts only 10 to 79 bytes, so I'm naming those limits as constants, kMinPassphrase and kMaxPassphrase, next to kDefaultMaxCallers. The parser can then validate the value and the help text can quote the same numbers. That way a bad value fails at startup with a clear message instead of at the first handshake.

The value then has to reach the hub's Settings, the SrtInput and reader connections, the arrow control link and the speed test, so each of them passes it into SrtCaller. Tests should pin the bounds exactly: 9 and 80 bytes are refused, 10 and 79 are accepted. A multibyte string should be judged by its byte count. When the option is not given, the passphrase should stay empty.